Pressing Enter on a focused button does nothing in most of the app. Only the main page button and the tappable cards respond to the keyboard, and each does it in its own way. Plain text buttons such as Retry, side menu entries and dialog buttons ignore Enter. Inside a dialog, Enter on a focused Cancel presses the default button instead. Every button should activate on Enter or Return when it has focus, so keyboard users get consistent behaviour.

Right now Enter handling is patched in per widget. PrimaryButton turns on setAutoDefault(true), with a comment saying a push button takes Enter only as a dialog's default. TappableCard overrides keyPressEvent itself. Every other QPushButton in the app (retry, side menu entries, drawer buttons, confirm and cancel in dialogs) gets nothing for Enter. In a dialog, Enter goes to the default button, so a focused Cancel with autoDefault off lets Create fire instead. Fixing each site would spread the same workaround even further.

I want a single PushButton subclass that clicks on Enter or Return while it has focus. Every construction site then uses it, and TappableCard derives from it. That removes the autoDefault hack in PrimaryButton and the card's own keyPressEvent. The subclass has to consume the key so that a dialog does not also trigger its default button. Sites that keep the QPushButton* type still work, because the subclass is one. The parameterised keyboard test gains three kinds: a plain text button, a tappable card, and a Cancel button sitting beside a default Create in a shown QDialog. For that last case the test pins down that Enter presses the focused Cancel and not the dialog's default.